Grid colours are hard-coded as literal values scattered across the grid widget and its row model. The defaults for even rows, odd rows, selection, grid lines and group rows should come from one shared definition. Then they stay consistent and can be changed in a single place.

Right now TGridRowModel::data answers Qt::BackgroundRole for group rows with a literal white brush. The TDataGrid constructor passes its own literal colours to SetColors: white, a light grey, and two pale blues. The header also initialises m_gridLineColor to the same grid-line literal the constructor passes, so that value lives in two places, and the group-row white quietly matches the even-row white. If one copy changes and the others don't, the grid goes inconsistent. I'm gathering these into a GridColor header with EvenRow, OddRow, Selection, GridLine and GroupRow. The model and the grid both include it. I'm not making the model read colours back from the grid, because the model doesn't hold a grid pointer and shouldn't need one.

Once SetColors runs from the constructor with the shared values, the in-class default on m_gridLineColor becomes redundant, so I'm dropping it. I'm adding a header comment that every grid starts with the standard GridColor set. SetColors probably stores the grid-line colour, but I need to check that it does before relying on the empty default. A test should pin down three things. GridLineColor() right after construction equals GridColor::GridLine(). Group rows return a GroupRow brush for BackgroundRole. A later SetColors call still overrides the defaults.